The report view's "Aggregation interval:" line is always printed in English, even when the application runs in another language. Along with the other fixed user-facing strings, it should follow the selected interface language, so that printed reports read consistently.

LineaAgregacion builds its line only when the accumulation check is marked and both MinAgregarE and SecAgregarE exist. The label is a plain string literal joined to the two edit texts with "m. " and "s.", so it never goes through the translation layer. I'll pass the label through Traduce from Translation.h, which I need to include here. The unit suffixes and the numeric texts stay as they are. That matches the pattern elsewhere in this effort, where only the wording is translated and fixed parts such as "Page " plus a number or file-filter patterns are joined afterwards.

Translating the whole assembled sentence wouldn't work, because the minute and second values vary, so no translation key could match. The early return of an empty string stays the same. A test should check that with a non-English catalogue loaded, the line starts with the translated label and still ends with the numbers and units. The catalogue probably needs an entry for this exact key, colon included.